An unattended backup covers only the one database chosen in the stored settings. Users need to name several databases, or all user databases, for a single run from the command line (--database, --all-databases beside --run-backup). The stored choice should stay untouched, and each database should be checked and reported on its own.

Today passwordReady in UnattendedRun goes straight to startJob unless the database step is on, no single database name is set, and legacyRow is above zero. In that remaining case it resolves the old row number into a name, writes it into request.database, and saves it as SeciliDatabase. Now the request carries a list, request.databases, and a flag, allDatabases, that the command line can set for one run. So the early exit has to test that list and the flag. Otherwise a run asked for every database, which has an empty list, would fall into the legacy-row lookup and shrink to the one old row.

The legacy path still resolves exactly one name. It now becomes a one-element list, and saving it as the stored choice stays as it is. Other uses of the old single field, such as status, the run itself, and verify, probably need a look too. Tests should pin down that allDatabases skips the row lookup, and that a legacy row still yields a single database.